The GUI tests are split across two support headers, one for core show tests and one for widget tests. Each suite has to remember to reset the text-field state by hand in SetUp, TearDown and in helpers that restart mid-test. The popup-target hookup is spelled with the engine's internal type and setter. I want one shared test-support header whose fixtures give every test a clean runtime and toolkit on their own, so suites stop carrying their own reset code.

Right now the text-field suite includes the core show-test support header. In TearDown it calls mivu_text_reset_state before ShowTest::TearDown, and it calls the same reset again at the top of open(). The input-dialog suite wraps ShowTest in a class only to reset text state in SetUp and TearDown. It also adds a fresh() helper that chains start, reset_engine and the text reset. The widget suites pull in a separate widget test-support header. Tests that want a stub popup fill a MivuPopupTargets and pass it to mivu_set_popup_targets.

I'll merge both support headers into one. I'll make restart() and the fixture setup reset the whole toolkit, text state included. That lets the text-field fixture drop its TearDown override and the reset in open(). InputDialogTest becomes a plain alias of ShowTest, and its fresh() calls become restart(), with or without settings. The reopen comment should then say it gives a fresh runtime and toolkit, not "engine, repeat state". Popup stubs go through a test-side PopupTargets and use_popup_targets, so tests no longer depend on the engine's own type. In the scrolled-field test, the direct call to mivu_handle_text becomes mivu_handle_widget, so the input routine is reached through the general widget entry.

Whether restart() really clears the text engine's state, including any key-repeat state, still needs a check. A test that reopens after typing should start with an unchanged selection and no held key. The same swap of header and popup setter has to land in the button, combo, show-engine and tab-bar suites. The tab-bar fixture also moves onto WidgetTest.